The test module has no parameter that carries a routing grid's structure. A routing grid control therefore has nothing to read from or write to when exercised against this module. It should expose such a parameter, of complex kind 0x504, holding the grid's full byte structure, so that routing grids can be tested.

Today the constructor fills parameter records up to kText, which is a text of at most 63 characters whose info is set with kind 1540. getParameterValuePointer hands back the matching field of the parameter block, and it returns nullptr for anything it doesn't recognise. A routing grid reads and writes a fixed 780-byte structure, and nothing in the module has room for it. So I'm adding a kRouting entry before kTestParameterCount, plus a raw byte array of kRoutingBytes in TestParameterBlock. Its initParamInfo follows the same pattern as the text one: kind 0x504, range 0 to kRoutingBytes, default 0.

I considered reusing the text storage, but it is far too small, and the grid's data is binary rather than a string. In getParameterValuePointer I return the array itself, the same way kText returns values->text, not a pointer to the array. Other code that sizes records by kTestParameterCount or serialises the block probably needs a look. A test should pin down that parameter info for kRouting reports kind 0x504 and a maximum of 780, and that its value pointer is non-null and points at the start of the routing bytes.